Applying a delta takes fresh working memory from the default pool on every call. When many files are rebuilt in a row, each rebuild allocates and touches new pages. The caller should be able to supply the memory source, so that memory kept from one rebuild can serve the next. Existing callers must keep working unchanged.

Today ApplyDelta and ApplySegments take their blocks straight from g_pDefaultPtrPool and free them back to it. That covers the Work block, the coded-segment buffers, and the helper's blocks when pairing. A patch run with many changed files pays for fresh allocations on each file, and the fuzzer and the proving tool pay for it on every run. The header comment promises only that the memory comes and goes within the call. It says nothing about where the memory comes from.

I'll add a trailing CPtrPool* parameter that defaults to null, with null meaning the default pool. That way every existing call site compiles unchanged. The header needs the pools/PtrPool.h include, and the comment should say the memory goes back to the given pool before the return. That includes the early error paths, so no block may outlive the call. I'll resolve null once at the top of ApplyDelta and pass the pool down to ApplySegments, which means every Alloc/Free there switches to it.

Callers then choose a reuse pool. The patcher's tree walk, the prove tool and the fuzzer can each wrap the default pool for this. A test should check two things. Results must be identical with and without a pool. Repeated applies through one pool must leave nothing allocated, including on the ERR_NOTENOUGHMEM and ERR_BADRESULT paths.